Clicking a dialog's close box is always handled exactly like pressing Cancel, and no dialog can react to it any other way. Some dialogs need to treat closing the window differently from cancelling. The default should remain Cancel-like, so existing dialogs keep behaving as they do.

Right now Dialog::close() calls onCommand(IDCANCEL) directly, so the close box is hard-wired to the Cancel command. A subclass can only change this by overriding onCommand and intercepting IDCANCEL. But that also changes what a real Cancel button does, because the two paths can't be told apart. I'll add a protected virtual onClose() whose default body is onCommand(IDCANCEL), and have close() call it. Existing dialogs then route through the same onCommand path as before, and a dialog that wants something else overrides just onClose. I'll also update the comment on close() so it says Cancel is only the default.

A test should check two things. First, closing a plain dialog still ends it with IDCANCEL through onCancel. Second, a subclass that overrides onClose receives the close while a real IDCANCEL command still reaches onCancel unchanged.

Separately, MouseEvent gets a column field, defaulting to -1, for lists with tab stops. It is unrelated, and where it gets filled in still needs a look.